The tabletop scenes (.dd2vtt) written beside a dungeon do not import well. A scene is sized to what was drawn, so levels of one dungeon come out at different sizes. Every wall is a separate two-point piece instead of a joined line. Stairs that run out of their room are left open at the sides and far end. At high pixels per grid the picture can exceed what a tabletop loads (16384 pixels a side).

Every level's scene should be a square of the whole grid, with joined walls, stairs closed where they leave their room, and a picture small enough to load. When the scene's resolution has to drop below the one asked for, the run should say so once. The PNG keeps the resolution asked for.

Also, two unnamed dungeons write files with the same names. Their maps should be told apart by seed, as in dungeon-3-level-01.

Today WriteVttScene builds a MapPainter over the players' variant and frames painter.Content() at the requested pixels per grid. It reports map_size as the frame's area divided by the cell size, rounded. So the scene is only as big as what was drawn, and each level of a dungeon can differ. For line_of_sight it takes FindWalls(level.Drawing) and emits each MapSegment as its own two-point array. The existing MapFiles test pins that with ASSERT_EQ(wall.Size(), 2u). A tabletop importer ends up with many short disconnected walls and levels that do not line up. The stairs are drawn as two HallWall lines with rungs between them. The part outside the room has no far-end wall, so sight leaks out of it.

I want three things. The scene should cover the whole grid: map_size equals the geometry's GridSize on both axes, the same on every level. Walls should be polylines. Runs meeting end to end become one line, a closed room becomes a loop whose first and last points match, and a T's stem stays its own line because it ends on the bar's middle, not its end. FindWalls should also wall the stairs where they leave their room: both sides outside the room and the far end, but nothing across the opening into the room. The wall logic moves from export to layout, since it is a model of the level rather than an output format. The JSON writing moves into its own piece, so the CLI can ask what resolution a scene will get without writing one.

On size, I could refuse large pixels per grid or shrink the PNG as well. I prefer to lower only the scene's own resolution and keep the PNG and SVG as asked, because people use those maps for other things. The CLI works out the lowered value from the geometry before the run and prints one notice after it, alongside the existing notice. That gives one message per run, not one per level. For a 90-cell grid at 400 pixels that comes to 182 pixels a square, a 16380-pixel picture.

Unnamed dungeons currently write dungeon-level-NN. Two runs into one folder overwrite each other. The file slug should take the seed when there is no name: dungeon-3-level-01. A named dungeon keeps its slug. The MapFolder tests that spell the old names need updating, including the failing-run test that plants dungeon-1-level-02.svg as a directory.

Edge cases: a piece of a polyline must run along a grid line and have length, so exactly one of x or y changes. Closed loops should not count as having ends. The stairs may lie wholly inside the room, in which case no outside walls are expected. Only stairs cells at or beyond the room's right edge need side walls. The far end needs a wall only if it passes that edge.

Tests: loosen the MapFiles wall reading to walk polylines and check the grid size. A new test runs 6, 30, 60 and 250 rooms over three levels, reading the scenes and the JSON model. It checks:
- the square size on every level;
- that every piece has a length and lies along a grid line;
- that no two open lines share an end;
- that the stairs are covered by some wall above, below and at the end, located from the level's first room and the stairs' row and column.

Another test runs at 400 pixels with --max-rooms 40. It checks that the notice appears once and runs the checker script. The scene should report 90 by 90 at 182 pixels per grid, with a 16380-pixel picture.